When a data set re-reads only the rows another workstation wrote, rows can appear or vanish anywhere in the sorted, filtered list. Grid views bound to it still adjust their row count as if the change were local, so they show wrong rows. After such a re-read, views should show exactly the data set's rows and its current record.

On DataChange::DataSetChanged, DataSetModel either resets (in the branch whose condition comes first) or runs resolveFields, syncRowCount and repaintAll. syncRowCount probably grows or shrinks the row count around the current record or the end. That works for a local insert or delete. A keyed re-read from the data set can add a row at its sorted place, drop a row far from the cursor and move changed rows, all in one notification, so an incremental adjustment there misplaces rows. The data set will expose a counter, rowsRefreshCount(), that grows with each keyed re-read that changed rows. The model keeps the last value it saw.

When the counter has moved and computeRowCount() differs from rows_, I reset the model so views start afresh and take the current record from the data set. If the count is unchanged, rows may still have joined and left in equal number, yet the model only repaints and avoids a reset. I update lastRowsRefresh_ after whichever branch runs, so an ordinary reset also records the counter. Both reads are guarded against a null dataSet(). A test should check two things after a keyed re-read: a net row-count change produces a model reset with the right rowCount, and an equal count leaves the model unreset.